Each image-reader test file carries its own copy of the same helpers. One writes a byte string to a temporary file and runs a reader on it. Others copy an image's pixels or palette into a byte vector. There is also a little-endian field writer and a local byte-vector alias. The copies are nearly identical but drift in small ways: different temp-file names, and one reader that creates its own directory. This makes new format tests tedious to write and easy to get subtly wrong. The test suite should share one definition of these conveniences, so every reader test reads the same way.

In this BMP reader test file there is a local Bytes alias for a vector of uint8_t. ReadBytes takes a TempDir and a string, writes the string to "in.bmp" in that directory and calls ReadBmp on the path. Pixels copies pixels() through dataSize() into a vector. The BMP header test file has the same two helpers, plus PaletteOf and a Put routine that writes little-endian fields. The TGA tests repeat ReadBytes against "in.tga". The RAS tests differ: their ReadBytes takes only the string and makes its own TempDir, and the palette helper there is called Palette. All of it is the same idea typed out four times.

I want these pieces in the shared test namespace next to BmpFile, TempDir and WriteFileBytes. Bytes, PixelBytes, PaletteBytes and PutLittleEndian are plain functions and an alias. The reader wrapper is trickier because the call sites differ. BMP and TGA pass (dir, bytes), while RAS passes just bytes. I don't want to edit every call site or write one wrapper per format. So I'll make a small callable object, test::BytesReader, built from the reader function and overloaded for both call shapes. Each file then declares a const ReadBytes initialised with ReadBmp, ReadTga or ReadRas, and the existing ReadBytes(...) calls compile unchanged. A template function wouldn't keep that name-per-file style as neatly, and a macro would be worse.

Edge cases: the shared reader has to pick a file name itself. The readers probably dispatch on content, not extension, but I should check that before relying on it. For the one-argument form the TempDir must outlive the read. The returned ImageRecord owns its data, so removing the directory afterwards is fine, as it is in the RAS helper today. PixelBytes and PaletteBytes must keep the exact ranges, dataSize() and paletteBytes(), so comparisons mean what they did.

In this file the only work is swapping the alias and helpers for the shared ones and renaming Pixels to PixelBytes at each comparison. That covers the bottom-up and top-down rows, the cleared tail bits and the truncation loop. No expected values change. The existing tests are the check: they should pass unchanged in meaning against the shared helpers. If I want extra assurance, a small check that both BytesReader overloads return equal pixels for the same bytes would pin the wrapper down.